The program no longer starts helper threads of its own: the GL driver is no longer loaded ahead on a separate thread, and start-up lists no decoding ahead. The processor-placement header still describes and offers rules for such helpers, so it misleads readers. Its description should match what start-up really does. It should also say how a Windows-style "first processor" affinity maps onto the processors the process started with.

Today HostProcessors offers ForHelper, which takes the processors noted at start and drops any in the creator thread's current affinity. If that leaves none, it uses all of them. It returns false when the list is empty or pthread_getaffinity_np fails. Apply then sets that mask on the calling thread when it is non-empty. These served the GL driver preload and the image decoding ahead, which stayed off a pinned main loop. Start-up in WinMain no longer calls GlDriverPreload::Start, and its step list has no helpers left. So these two functions are probably dead, and the header comment's first rule describes threads that no longer exist. I could keep them for future helpers, but an unused placement API drifts from reality. DriverScope already covers the case that still matters: driver threads inheriting the main loop's pin.

I'll remove ForHelper and Apply from the header and their definitions. I'll rewrite the comment around DriverScope and note that a Windows-style affinity mask counts the AtStart processors, so "first processor" means AtStart's first entry. I still need to search for remaining callers, probably a helper-thread file or the image loader, since any survivor breaks the build. A check should confirm the main loop's pin lands on AtStart's first processor. It should also confirm that a thread inside a DriverScope can use every processor noted at start.